The article test window does not behave like the real main window when it jumps to an article by id. Stepping back or forward, or finding a search result, should make that article current and select its dictionary, as the main window's FindWord does. Today the fixture uses a bare table lookup that keeps no dictionary selection, so tests cannot check that stepping into another dictionary selects it. Separately, each test file defines its own recording message box class, and these copies should be one shared helper.

Right now ArticleWindow hands StepNavigator a callback that calls findWordInTable(*articles, id). That only moves the table to the id. The main window does more: it makes the article current and switches its dictionary on. The fixture has no dictionary selection state at all, so it drifts from the real window. The navigation test works around this by building its table with articleTable(rows(), {1}).

I am adding a findWord(id) method to the fixture, named after the main window's FindWord. It calls findArticleById(*articles, id, dictionaryButtons). dictionaryButtons is a std::array<bool, kDictionaryCount> from data/dictionaryselection.h, with only the first element true, which matches the dictionary that articleTable filters to by default. The step callback and the tests both go through this method. I prefer this to patching the filter by hand in each test, because it runs the same code path as production. The navigation test can then drop the {1} argument and call w.findWord(7). A test should pin down that stepping back from an article in dictionary 3 lands on id 2 with the filter "(DICT=0) OR (DICT=1)".

RecordingBoxes leaves this file, and messageboxes.h is no longer included here. The history test now uses RecordingBoxes in place of its own AnsweringBoxes, so the class probably moves to the shared article fixture. I need to check that every user still sees exactly one definition, and that the always-yes answer to askYesNo still suits the history keeper tests that used AnsweringBoxes{true}.